The timer can only count down or act at a clock time. It has no way to act once something on the machine happens. Users want a trigger, started from the command line, that waits for given programs to end or for a stretch with no key or mouse input. It then gives the usual one-minute warning and acts. While it waits, the line should say what it is waiting for. The trigger needs the same guarantees as the other modes: postponing works, a press stops it, and the action runs only once. The schedule tests should cover all of this.

The schedule tests run histories against a RecordingHost. It records what the window would show: the line as a mode and seconds, the warning, and any action requests. TickSeconds advances the fake clock one second at a time and ticks the countdown and at-time schedules. ScheduleHost is gaining three members: ShowWaiting, SinceInput and TriggerGone. The fake has to implement them, or the test no longer compiles. ScheduleMode also gains Trigger, and the schedules now look at it as a third mode.

In the fake, ShowWaiting clears the recorded line and sets a waiting flag. ShowLine and ShowStopped clear that flag, so the flag only reflects the latest thing written to the line. SinceInput returns the gap between the fake clock and a lastInput field that cases can move. lastInput starts at kStart, the same as the clock. TriggerGone only increments a counter, since the real host uses it to stop watching processes. PrintTo currently prints every mode that is not Countdown as "at-time". That would mislabel trigger failures, so it needs a third branch. TickSeconds must also tick Trigger while it runs, because the idle wait is measured on that timer. I add a waiting field to HostCase that defaults to false, so the existing cases keep their expectations, and I assert it for every case.

The process trigger cases come first. The wait can be unbounded: an hour plus a Resumed must still show only the waiting line, with no warning. When ProcessesEnded arrives, the warning and the line should both show 60 under Trigger. After 60 ticks there should be exactly one Trigger request. A second ProcessesEnded must not fire again, because that call returns unless the trigger is still waiting. After the action, the line stays on 0. For postponing, I end the processes, tick 10 seconds, postpone, and tick 600 more. The case name says the warning returns ten minutes later, and I expect it to show 50, where it left off.

A press while a trigger waits has to stop the trigger, not start a countdown. After the press and another 30 ticks, nothing should be shown.

For the idle trigger, the wait runs from the later of the trigger's start and the last input. These cases pin that rule down. With no input, 19 ticks still show waiting and 20 ticks bring the warning at 60. Input half a second before the tenth tick restarts the count, so 19 more ticks still show waiting. Input an hour older than the start must not shorten the wait. Input while the warning is up must remove the warning and go back to waiting. The boundary matters most here: 19 ticks after that input still wait, and 20 ticks, which is 20.2 s after it, bring the warning back.

Starting a trigger also stops every running schedule first. So with a countdown and an at-time run going, StartTrigger should leave no warning and only the waiting line. The existing check at the end of the loop ties Warned() to the host's warning, and it should hold for all of these cases. I keep the TriggerGone count available for later assertions, though these cases only check what the host shows.